When a level script switches to another level while I am testing from the editor's Play, the editor loses track of my level. Stop brings back the level the script loaded, not my snapshot, and a Stop during the fade lets the swap finish anyway. While the other level runs, Quick Save or a pause and resume can write it over my level file or the snapshot. Separately, Load Scene happily opens a settings or save-data file as an empty level, and the next Quick Save destroys it. Stop should always restore my edited level, and Load Scene should refuse files that are not levels.

Today editorPlay writes the active entities to SNAPSHOT_PATH, points scene->levelPath at it and turns on playOnStart. editorStop turns playOnStart off and calls returnToStart, which sets playState to STOP and puts the scene back in START. That reinitialises from whatever levelPath holds at that moment. A script-driven level change during the test moves levelPath to the new level, so Stop reloads the script's level, not the designer's snapshot. Nothing cancels a change that is still fading, either, so a Stop in the middle of the fade is probably followed by the swap.

The fix is to remember, at Play time, the path Stop must return to. I'll keep it in EditorState::stopLevelPath, set right after the snapshot is written (or, if writing it fails, to the existing levelPath). editorStop puts it back into levelPath before returnToStart. returnToStart becomes the single place that ends a test: it clears stopLevelPath, turns off playOnStart and a new editor-test flag on the scene, and calls a new cancelLevelChange on GameSceneBase, which drops a pending or fading change. Load Scene and New Scene go through returnToStart too, so they also end a running test cleanly. The separate setPlayOnStart(false) calls in editorStop and editorLoadScene become redundant. I also need the scene to know it is an editor test. After a level change, play-on-start re-enters PLAY, and the editor has to stay on so its Stop stays reachable. That is setEditorTest, set alongside setPlayOnStart in editorPlay. The scene-side handling of that flag needs a look in GameSceneBase.

Two other actions become dangerous while another level is running. A small helper, levelChangedDuringTest, is true when stopLevelPath is set and differs from levelPath. editorQuickSave would otherwise write the foreign level's entities into savePath, the designer's file. So it prints a line saying nothing was written and returns, keeping the existing redirect to Save Scene for the empty template ahead of that check. editorPlay on resume would take a fresh snapshot of the other level over SNAPSHOT_PATH. It should return once the state is PLAY, leaving the snapshot and stopLevelPath alone, because the snapshot holds the edits made before Play.

For Load Scene, I'll pass a validator to FileDialog::open, presumably a third argument the dialog already accepts or will. whyNotALevel returns an empty string for a loadable level, otherwise one line that ends "nothing loaded". It reads the file with readJsonText, parses strictly with failIfExtra, and accepts the file only if it is an object holding at least one of "entities", "ui", "NumberOfBlueprints" or "Blueprints". I considered only checking that the file parses. But a settings file is valid JSON, would load as an empty level, and the next Quick Save would overwrite it. Requiring a known top-level member is a cheap guard.

Edge cases: a level that legitimately has none of those members would be refused, which seems acceptable. A non-object root, such as a bare array, is refused as well. If the script loads the same path that is already playing, levelChangedDuringTest stays false, which is fine.

Tests should pin down three Stop timings, after the swap, during fade-out and during fade-in. Each must end in START with levelPath at the snapshot, savePath on the user's level, the crate's pre-Play edit restored, no transition running, alpha at zero and the editor UI on. After the swap, Quick Save must print "nothing written" and leave the level file unchanged, and a pause and resume must not rewrite the snapshot. Load Scene should refuse non-level files and folders without touching the scene.